The plot colours for range and hunting curves are hard-coded separately in the target drawing, the flight passes and the key window's legend. They can drift apart, and the legend would then no longer match the plot. Each curve's colour should be defined once so every place agrees.

Today drawTarget draws the range strike with colours::Black and the hunting strike (only in huntingMode) with colours::Blue. The pass setup separately defaults to Black, Red and Green, and the hunting pass overrides with Blue, Magenta and Cyan. The key window builds its own QColor literals. Nothing ties these together. The real fix is to name each role in the colours namespace: RangeTrajectory, HuntingTrajectory and the energy and velocity pairs. They get the same RGB values as now, so no output changes. Then every site, including the legend through toQColor, refers to the role and not the raw colour. Folding the colour into drawStrike itself would be another option, but the legend still needs the same values, so shared constants are the better fit.

In this file I only swap the two colour arguments. The strike positions and the huntingMode condition stay as they are. A test should check that the target strike colours equal the trajectory colours used by the passes and the legend, and that the rendered pixels are still black and blue.